In the board simulator, a board that hits a fault that stops its burn (a NAK limit, a CAN, and so on) simply stays stopped. A real board whose station gives up waits in its boot loader and takes the next start request as a fresh burn. Without that, we cannot test how stations retry a failed board, or see a fault that only shows on the first attempts clear up on a later one. I want an option, `--after-fault stop|loader`, that chooses between the two. "stop" stays the default. With "loader", the board's verdict is that of its last attempt.

Today Board::Fatal sends the CAN if asked, then calls Finish, and the board is done for good. The command line already offers --after-burn boot|loader for what a board does after a finished burn. For faults the simulator has no such choice, so a station's retry after a fault only ever meets a dead board. On the command-line side I add --after-fault with the same pattern as --after-burn. It gets an enum entry and an option table row. The value is checked for "stop" or "loader" and turned into a new flag in BoardSettings. The usage text explains the flag, including that a fault limited to attempts=N shows only in the first N attempts.

In the board, I make Fatal still finish the attempt so the failure text gets recorded. When the flag is set and the line is not being dropped, the board then rebuilds itself in a fresh state. A dropped line must stay dead, since there is no loader left to answer. The rebuild has to carry over the port, the start-request count, bytes already emitted and any delayed bytes, such as a CAN still leaving. Past failures go into earlierAttempts. When the attempt count reaches faultyAttempts, the fault plan is swapped for one that keeps only pacing traits like erases and slow or late answers.

One edge case is the station giving up while the board waits in its loader and no new start request has come. In that case Stop should pull the last attempt's failure back out as the verdict, not report "stopped while waiting". For that I note the start-request count at the moment of going back to the loader. A test should check a fault limited to one attempt and a lasting one: the CAN bytes, the growth of earlierAttempts, and the final failure text. In the cured case the final failure names item 1 (boot.bin). In both cases good stays false.